The map scale (units per degree) is measured from a box's extent in two places: when a text map finishes scanning and when two maps are merged into a common grid. Each copy works out width, height and the Mercator height on its own. They should share one measurement so the two paths cannot drift apart, while each keeps its own precision for the cosine.

Right now FinishScan runs UpdateScaleParameters to get CentreCos and MercatorCos. It then works out width as the longitude span times CentreCos, and height as the latitude span. It raises height to MercatorCos times the MercatorY difference when that is larger, and hands width and height to UnitsPerDegreeOfBox. ComputeCommonGrid does the same sum with std::max and its own cosine times 180/π. I want UnitsPerDegreeOfBox to take the box's four edges plus the centre cosine and the Mercator factor, and to do the width, height and larger-of-two choice itself. Each caller then passes only its own cosine and factor. The text reader keeps running UpdateScaleParameters twice, so the box is measured with the very cosine the grid later uses.

The two callers still differ on purpose. The text reader's cosine and factor are formed in extended precision, and the merge's in double. The comments should say so. A CommonGridTest case should pin a box where this matters: the merge gives 100000000, and the text reader's cosine would give 99999999. Other callers of the old two-argument form still need a look.